When a writer is killed partway through replacing a file, its hidden temporary beside the target stays there forever and builds up in the data folders. Such leftovers should be cleared, either by the next write of that file or at start-up. A writer that is still running must keep its own temporary.

Today TSafeFile writes into a ".<name>.XXXXXX" temporary beside the target and renames it over the target. On a failure it cleans up. A kill, crash or power cut skips all of that, and the temporary is orphaned. The LotW fetch has its own RemoveLeftovers step before it opens the file, which hints that each caller was mopping up by hand. I want one shared rule in the file layer. A temporary counts as dead if its flock can be taken, because a live writer holds that lock until it renames or removes the file. Open then clears the dead temporaries of its own target, even when the target does not exist yet, and a public ClearDeadTemporaries(folder) sweeps a whole folder at start-up. After that the caller's own cleanup can go.

There are some edge cases. A writer might have made its temporary but not yet locked it. To cover that moment, writers hold a shared flock on the folder and the sweep takes it exclusively without blocking. If the sweep cannot get it, it backs off and the leftovers wait for the next write or the next start. The folder sweep only touches names whose six-character suffix is alphanumeric and that sit beside an existing file, so a user's ".notes.backup" is left alone. It also checks for a regular file owned by the user and opens with O_NOFOLLOW.

A test should kill child writers of an existing file, a second file, and one not made yet. It should then check that a live writer keeps its temporary while the dead one goes, that the sweep removes exactly one, that the decoy survives, and that the first write of the new file clears what was left for it.